Saving switches in the mods window breaks config\mods.ini when a mod folder's name starts with "[", ";" or "#", for example "[60FPS] Mod". The key line written for it reads back as a section header or a comment. A header also pushes every switch after it out of [mods]. The window then behaves as if the save worked: it closes, or Aplicar starts a rebuild. Switches the file cannot hold should not be written. The other switches should still be saved, and the user should be told which mods to rename and that they should then press Actualizar.

Today mods_save goes on to write the file when any entry passes mods_changed. mods_edit then rewrites or appends a "key = on/off" line for every changed entry, whatever the key looks like. Afterwards every entry gets built = want and the function returns 1. So a folder called "[60FPS] Mod" produces the line "[60FPS] Mod = off". Per the format, the launcher reads that line as a header after skipping spaces and tabs, and the mods tool does the same after also skipping CR. Every key appended after it falls outside [mods]. A leading ";" or "#" turns the line into a comment, so that switch is simply lost. The window cannot tell any of this has happened.

The format has no escape for such a line, and changing both readers to accept a quoted key reaches well beyond this window. The simplest honest rule is to refuse those keys. I'll add mods_writable(key). It skips leading spaces, tabs and CR, then rejects "[", ";" or "#". Refusing only on the first real character keeps the names that already round-trip: " Mod", "a=b", "v1.2.mod", non-ASCII names, and "Mod [x];#" with the marks further in. mods_edit skips unwritable entries the same way it skips unchanged ones. Then a list made only of refused keys adds no [mods] section to a file that lacks one. The ModsSave rows should pin that, plus a child key like "\t#Mod/a.pchtxt :: #1".

In mods_save, the changed check should only count entries that are both changed and writable. That way a window whose only changes are refused never touches the file. After a successful write, only writable entries get built = want. A refused entry keeps its old built value, so it stays visibly changed instead of pretending to be saved. In both paths the function returns the negation of a small helper. That helper builds the message, refreshes the status line and shows an error box. So the caller sees a failure: closing with Yes keeps the window open, and Aplicar starts no rebuild.

The text belongs with the other window texts as mods_unsaved_text. It names each mod once, in list order. A changed file or block entry of a refused mod should name the parent mod, not "Fast" or "x.pchtxt". So I walk parent links while the parent index is below the current one, which guards against a bad link looping. I dedupe against the last mod named, which is enough because a mod's entries follow it. The message wording is singular or plural by count. I count first, then write, so the opening phrase can agree. It returns 0 with an empty out when nothing is refused, which is what lets the helper do nothing in the normal case.

Tests in the text file should check slicing of a list. Cases to cover: a refused mod named via its child, an unchanged refused mod not named, and a slice with nothing to name.

The window tests need a few checks. "[60FPS] Mod" with "Otro" beside it should produce the question box and then the error box naming only the bracketed mod. The file should end up holding the header plus "Otro = off". The window should stay open with fps still built 1, want 0. Pressing Aplicar should show the same box, leave g_mproc unset and keep the file unchanged. Closing with No and reopening should read Otro off and the other mod still on. A second test should switch off a table of names side by side. It should check which lines land in the file, and that the refused ones are named in tree order: " [Mod", "#Mod", ";Mod".